On a long editor form the scroll panel ignores the mouse wheel. Turning the wheel over the panel, over a row, or over the scroll bar does nothing, so the only way to move through the rows is dragging the bar or clicking its arrows. Tabbing into a row that sits below or above the visible part also leaves it hidden, and the user types into a field they cannot see. The wheel should scroll the panel by lines, with the bar keeping pace. A control that gains the focus should be scrolled into view. A wheel turn over a combo box that does not have the focus must not change its selection.

Today CScrollPanel::WindowProc does one thing of its own. It forwards WM_COMMAND from the panel's children to its parent, so the dialog's command table sees them, and it passes everything else to CWnd::WindowProc. OnVScroll computes the new position with ScrollArithmetic::NextPosition, moves the children with ScrollWindow by the ContentShift, and sets the bar. WM_MOUSEWHEEL has no handler, and the panel never reacts to a child taking the focus. That is why neither the wheel nor Tab moves the view.

For the wheel I want to handle WM_MOUSEWHEEL in WindowProc and turn it into WM_VSCROLL line steps sent to the panel itself, then finish with SB_ENDSCROLL. Going through WM_VSCROLL means the existing clamping in NextPosition and the bar update apply unchanged, so the bar and the rows cannot drift apart. Setting the position directly would copy that logic. A notch is WHEEL_DELTA, which is 120, and each notch becomes ScrollArithmetic::kWheelLines line steps. A positive delta scrolls up. Fine-grained wheels and touchpads send deltas smaller than a notch, so I keep a remainder in a member and add up partial turns until they make whole notches. If the total comes to zero notches, nothing is sent. On the Qt side the container has to deliver WM_MOUSEWHEEL only when the window has WS_VSCROLL, and turns over children should end up there too. I also pull the scroll-and-move step out of OnVScroll into ScrollTo, so focus handling can reuse it.

For focus I look at the notifications the panel already forwards. Edits send EN_SETFOCUS and combo boxes send CBN_SETFOCUS, and the panel has no other focusable children. When either arrives with a non-null lParam, I find the child by its ID, take its rectangle in panel client coordinates, and ask a ScrollArithmetic helper for the position nearest the current one that shows it. I scroll only if that position differs from the current one. A row that is already visible therefore does not jump. The notification is still forwarded to the parent, because the dialog's command table must keep seeing it. One consequence to check is that other dialogs' tests may now record an extra EN_SETFOCUS for the first control.

Edge cases: a child without an ID match returns early. A row taller than the client area needs sensible behaviour in the helper. At the ends of the range, NextPosition clamps, so extra line steps are harmless.

The tests should pin down several things. One wheel notch over the panel moves it by three lines of 10, so the bar reads 30. The wheel over a row scrolls the panel, not the row, and an upward notch comes back by 30. Focusing a visible row leaves the position alone. Tab into the row below the view lines its bottom up with the client height, and Shift+Tab into the row above puts its top at 0. Throughout, the first row's offset must equal the bar position. A further test should check that the wheel over an unfocused combo box keeps its selection, the pending edit text and the current module.